When the game runs in a window, its size can only come from res_type, a short list of fixed resolutions. Windowed players should be able to choose their own window size. The configuration screen should set it, and the choice should be saved in the options file and used at the next startup.

StartupScreenSize currently decides everything from res_type and fullscreen. A res_type above 9, or res_type 0 when not in full screen, gives 1280x720. Anything else goes to ResolutionOf. A windowed player therefore never gets a size outside that table. I'll add two Int options to OptionTable, window_width and window_height. Width is bounded 320 to 16384 and height 240 to 16384, and 0 stays the default. As I read the range check, an out-of-range value such as 319 falls back to 0. The pair is used only when fullscreen is off and both values are positive, so full screen keeps its res_type behaviour. A half-set pair like 1600x0 also falls back to res_type, and I'm not reusing res_type with a new special value for this.

The configuration screen needs full-screen and window-size rows that write these options, and CSettings needs the two fields. Tests should pin down several things. The options file grows from 103 to 108 lines with the new block last. 1024x600 survives a write and read-back. The startup size follows the pair only in windowed mode and only when both values are set.